The record-editing window and the document-entry window each carry their own copy of the code that builds a field's editor and places it in a grid, with a check box holding its caption and every other box getting a caption beside it, and that stretches the box columns. The two copies can drift apart. The layout rules should live in one place that both windows share.

Right now RecordEditForm::buildEditArea makes each editor with makeEditor, parents it to m_editArea, and then branches. An Editor::Flag goes straight into m_editLayout at column at.column * 2 + 1, spanning at.span * 2 - 1, with moveOnWithEnter. Every other editor goes through placeCaptioned. Afterwards every odd column gets stretch 1. DocumentEntryForm's constructor repeats this nearly line for line for its header layout. The one difference is that it parents only the check box, and only in that branch. Both forms derive from EditFormBase, which already owns makeEditor, placeCaptioned and moveOnWithEnter, so the shared rules belong there as a field-placing helper and a static column-stretching helper.

The helper has no area widget to hand, so I'll parent the check box to layout->parentWidget(). That only works if m_editLayout is really installed on m_editArea, which I still need to check. Non-flag boxes will no longer be parented up front in the record form. They probably pick up a parent from placeCaptioned adding them to the layout, but that deserves a look too. Existing window tests should still pass, with captions, buddies and Enter navigation unchanged in both forms.